The function that turns a Notice into message text is heavier than it needs to be. It uses std::visit with a small local overload helper just to pick one of four messages, and that helper has no deduction guide, so it relies on C++20 aggregate deduction. I want plain, readable code that any C++17 compiler accepts, with every message worded as it is today.

Right now notice() builds an Overloaded object from four lambdas, one for each of RefusedBox, RecordKept, NoSensitivity and DeviceRefused. It hands that object to std::visit and calls toStdString() on the QString that comes back. Because the DeviceRefused branch has to return a QString like the others, its text goes through q() and back again. The Overloaded template exists only for this one function. Writing Overloaded{...} without a deduction guide depends on class template argument deduction for aggregates. That is a C++20 feature, which is a lot of machinery for a four-way choice.

I'll use a chain of std::get_if checks. RefusedBox and RecordKept each build their translated text and convert it directly. DeviceRefused returns d->text as it is, with no trip through QString. The sensitivity prompt becomes the final fallback. Then the Overloaded helper can go. This matches the other cleanups I'm making, such as dropping the (void) casts in CycleHooks and moving MainWindow's widget builders into local lambdas.

The cost is that std::visit refuses to compile if Notice gains an alternative without a handler. With get_if, a new alternative would quietly get the sensitivity message. I accept that, and I'll note it for whoever next extends Notice. Tests should check each of the four alternatives: the RefusedBox text with its caption and shortestText value, the RecordKept text with the strerror text and line count, the DeviceRefused text passed through unchanged, and the NoSensitivity prompt.